When a web service call fails, a station cannot tell whether the request may already have reached the service. That matters before it repeats a call that changes the unit's state. Failure records should say whether the request was sent: no, maybe or yes. An option should also let the run end with a distinct exit status whenever the answer is not no.

Today the .cc file keeps a private Label function that maps each http::FailureKind to its log label. ExchangeFailure builds an ExchangeError, or the bare cause, from that label, the operation and the URL. Nothing in the record says how far the request travelled, so a station has to guess from the label. I'd rather not add a second switch beside the labels, because the two could drift apart. Instead I'm widening the one table into DescribeFailure, which returns the label together with a Sent answer for a first-hop failure. The compiler keeps checking that every kind has a row.

Some kinds genuinely depend on timing: connection errors, the time limit, memory and client errors. For those, SentOf narrows kMaybe using progress. Nothing sent gives no, and reply headers received gives yes. Any redirect means yes regardless, because the first server already had the whole request. Both the ExchangeError and its cause carry that answer. A test should write out every row and check the narrowing at each progress level and after a redirect.